When a translation ships with its own 8-bit code page, for example Polish, the in-game text input box still accepts and encodes only the game's Latin-1 letters. Players cannot type their language's letters. Typed text should be kept and stored in the shown language's code page.

Right now AskInputText decodes the game's text with DecodeGameText, filters typed characters through GameCodePageHas, and encodes the result with EncodeGameText. All three assume the game's fixed code page: Latin-1 at 32..126 and 160..255. A language that brings its own code page places other characters at those codes, such as ś or ł where é would be. So its letters are either refused by the box or stored as the wrong bytes. To fix this I need a code page as data: a 256-entry table that maps each code to a Unicode character, with 0 meaning none. The game's table is built from GameCodePageHas. From that table I get CodeOf, plus EncodeText and DecodeText that take the page as a parameter. I keep the old functions unchanged for their other callers.

The input box then uses the shown language's page, or the game's page if the language has none or the current index is out of range. Both the box's accept test and TypedIntoInputBox require cp >= 32. CodeOf refuses 0, because 0 marks an empty slot. A test should pin down that Polish letters encode to their codes, that é and Cyrillic are dropped, and that decoding gives back the kept text.